The release tool writes its published files through its own hand-rolled partial-file-then-rename routine. Other parts of the project already have a shared way to replace a whole file. The release tool should use that shared behaviour, so that file replacement stays consistent across the codebase. Published files must still end up readable by the web server.

Today writeReplacing opens a sibling path with a ".partial" suffix using O_NOFOLLOW and O_CLOEXEC. It issues a single write, fchmods to 0644, fsyncs, closes, and then renames over the target. On any failure after opening it unlinks the partial file. That single write call treats a short write as failure rather than retrying. This duplicates logic the project probably already has in its UI layer's replacement-file helper, writeWholeFile. I'd rather keep one implementation of "replace a file in one step" than two that can drift apart. So the body reduces to a call that passes the content as a byte span and mode 0644.

The helper appears to return an error value that is falsy on success, which is why the result is negated. I still need to confirm that convention. I also need to check that it honours the mode argument even under a restrictive umask, that it syncs before renaming, and that it cleans up its temporary file on error. The direct POSIX includes may become unused here and are worth a look. A test should check that a published file ends up with 0644 permissions and the exact content. It should also check that a failed write leaves any previous file intact.